When the channel edit dialog becomes the active window again, it writes the channel it shows back into the image. That can undo a paste or other change made in the grid meanwhile. Activation should only redisplay the channel and leave the data untouched.

Today `activated()` calls `showChannel(channel())` with `quiet_` left false, so every widget update it triggers probably goes through the change handlers and writes values back into the channel. Only `refresh()` sets `quiet_` around the call. So a paste or undo done in the grid holds only until the dialog's sub-window is activated again. At that point, what the dialog displays, which the user never chose, lands in the image. `Text_CHN_LostFocus` has the same problem when the channel number is unchanged, since it also calls `showChannel` directly.

I'll move the quiet handling into `activated()` itself and make `refresh()` simply call it. Then every redisplay path is silent, and the lost-focus case can call `activated()` too. Keeping two separate entry points would leave the same trap open for the next caller. I'll keep the `channelValid()` guard as an early return. Settings the dialog cannot show stay as they are. The test should activate the dialog's sub-window and then the grid again after a paste, and check that the pasted slot still matches its source.